Several database tests each build their own "server that accepts connections and never answers" by hand, with the same listen, pause, host, port and two-second timeout code. One place for that is wanted, so every hung-server test behaves the same and stays easy to change.

Today `stopWaitsNoLongerThanTheConnectTimeOut` opens a `QTcpServer` on 127.0.0.1 on any free port and pauses accepting. It then copies `scratch` and sets host, port and `connectTimeoutSeconds = 2` by hand. The stock-check tests do the same against `TestServers::spareAddress(66)`. Another test file already wraps this in a local `SilentServer` class fixed to spare address 67. So there are several copies of one idea, and this test is the only one that binds plain loopback instead of a spare address. That could probably clash with other listeners.

I'll move that class into tests/support and have it take the spare-address index. That way each test keeps its own address: 65 here, 66 for the stock-check tests, and 67 for the file that owns the class now. The alternative is a free function that returns a configured `QTcpServer`, but the class already exists and also hands out the params. The listen can still fail, so each test keeps `QVERIFY(silent.listening())`. The two-second timeout now lives only in the helper. This test's timing check depends on it, so I need to make sure its bounds still match. The `<QTcpServer>` include is no longer needed in these test files.